The audio stream calls fail without saying why. Opening, reading, writing, writing info and seeking only hand back -1, 0, false or a null pointer, so a caller cannot tell a bad slot from an 8-bit format, an overlong path, a full stream table, an undecodable source or a file that cannot be created. An invalid format is even printed straight to stdout. Each of these failures should record an error, with a category and a readable message, through the same error reporting the rest of the library is adopting, so programs can report and handle them.

Right now every audio stream entry point collapses its failure cases into one sentinel. `stream_at` returns nullptr for a slot that is out of range or not in use. `take_slot` returns -1 for an 8-bit format, an out-of-range path length, or a full table. `open_reader` returns false both for a writer stream and for a source the decoder rejects. `audio_stream_write_info` just returns. The one case that says anything, an out-of-range format in `audio_stream_read`, uses `printf`. The networking, system and image code are being moved onto `set_error` and `set_error_from_errno`, and audio streams should match.

I want each distinct cause to get its own category. A bad slot, or reading from a writer stream, is `SYSTEM_ERROR_INVALID_HANDLE`. A full table is `SYSTEM_ERROR_OUT_OF_MEMORY`, and the message names `AUDIO_STREAM_COUNT`. A source the decoder cannot open is `SYSTEM_ERROR_UNSUPPORTED`. A failed sndfile writer is `SYSTEM_ERROR_OPERATING_SYSTEM`, with `sf_strerror(nullptr)` as the reason. Bad caller input is `SYSTEM_ERROR_INVALID_ARGUMENT`. Because several sites return -1 with an invalid-argument message, a small `refuse_stream` helper that sets the error and returns -1 keeps them one line each. `stream_at` records its own error, so callers that get nullptr can just return. The printed format message goes through `library_message` and also sets an error rather than staying a bare print.

The combined early-return conditions have to be split, because not every zero is a failure. Asking `audio_stream_read` or `audio_stream_write` for zero frames is a legitimate no-op and should stay silent. A null buffer or samples pointer is an error. I check the null pointer before the zero count, so a null buffer with zero frames still records an error. That seems right, but a test should pin it. In `audio_stream_write_info`, a stream whose info is already written keeps returning silently. Everything else folds into one invalid-argument message: not a writer, null info, format above `AUDIO_FORMAT_FLOAT`, zero channels. The path-length message says 4095 bytes, and I should confirm that matches `AUDIO_STREAM_PATH_SIZE` minus one.

For `audio_stream_seek`, I drop the explicit `for_writing` test and rely on `open_reader`, which sets the invalid-handle error for a writer stream. I also merge the two remaining failures, a frame beyond `INT64_MAX` and a rejected `audio_reader_seek`, into one invalid-argument message naming the frame. One thing still needs a look: `open_reader` returns true early when `info_ready` is set, and a writer stream sets that in `audio_stream_write_info`. Without the explicit check, seek on such a stream could reach `audio_reader_seek`. I need to verify what that does before relying on `open_reader` alone.

The other modules follow the same pattern. Socket calls record errno, address lookups record `gai_strerror`, and library loading records `SDL_GetError`. So the message style stays consistent: a short clause describing the failure, plus the system's reason where there is one. Callers elsewhere that check for -1 or 0 keep working, because the return values do not change.

Tests should cover each path and its code. A closed or out-of-range slot gives invalid handle. An 8-bit format, an overlong path, null memory or negative memory size gives invalid argument. Filling every slot and opening one more gives out of memory. Garbage bytes opened from memory and then read give unsupported. Reading from a writer gives invalid handle. Writing before the info is written gives invalid argument. Seeking past `INT64_MAX` gives invalid argument. Zero-frame reads and writes must leave no new error.